Today the desktop program only shuts down cleanly when its window is closed. A SIGTERM or SIGINT, such as a log-out or a service manager sends, ends the process without stopping the API server or writing the log. Either signal should get the same orderly shut-down.

Right now AppDelegate ends its life through one path. Closing the window ends the Qt event loop, and then shutDown stops the API server, calls runtime_.shutDown() and writes out the log. A SIGTERM or SIGINT never reaches that path, because the default action kills the process on the spot. So I want a wait on SIGINT and SIGTERM that reuses the same ending. I'll use a boost::asio signal_set bound to the app loop's io_context. When it fires without an error, it posts QCoreApplication::quit() to the main thread, so the existing close path does all the cleanup instead of a second path beside it.

To keep the asio header out of the header file, the set lives in a forward-declared StopSignals struct held by a unique_ptr. I create it before runtime_.startLoop(), so a signal that arrives during start-up also ends things cleanly. Teardown order matters. I reset it after runtime_.shutDown(), because its wait is never resumed once the loop has ended. I also keep the member declared after runtime_, so on destruction it is released before the runtime it refers to. The header comment should name the signals too. A test should send SIGTERM to a running process and check that it exits, that the API server stops and that the log is written. The same check should be made with a signal sent during start-up.